When a table's data page chain is broken, the dump stops at the break and every row on the table's pages beyond it is lost, even though those pages are still in the database file and marked as belonging to that table. I want the dump to carry on past a broken chain and still recover those pages' rows, so a single damaged link no longer costs the rest of the table.

Today the reader follows a table's data chain through its next-page links, and a ChainGuard records which pages it has already visited. When a link points somewhere invalid, or loops, the walk of that table ends there. The pages after the break are still in the file, and their headers probably still name their owner. The fix is to find those pages by that owner, not by the broken link. When the first data chain breaks, I sweep the page headers once into an OwnedPages index. From it I take the table's pages that the chain never reached, in page order, and walk them as the continuation. ChainGuard needs a const Contains so I can filter out pages already visited without marking them. Building the sweep only once, on the first break, keeps an undamaged database from paying for a full scan.

ContinueAfterBreak sets the first page, or 0 if there is none. NextContinuationPage hands out the rest and returns 0 after the last. The state sits in the reader: the continuation vector, its next index, and a continuing flag. It has to be reset for each table, and how the walk loop uses it still needs a look. Edge cases include a break at the last page, which leaves an empty continuation, and pages whose owner field is itself damaged. Tests should cover a chain cut in the middle and check that the later pages' rows are dumped once, in page order, with no duplicates from pages the chain already read.